Every settings read made inside a read scope calls the precise monotonic clock to decide whether the scope's snapshot copy has gone stale. Settings reads are frequent, so this clock call is a noticeable per-read cost. Staleness checks should become cheaper while a stream's copy still refreshes on about the same one-second schedule.

Today ScopedSnapshot returns nullptr when the thread has no scope. Otherwise it calls std::chrono::steady_clock::now() on every call. It then compares against t_scope.checkedAt and refetches CurrentSnapshot() when the scope was never checked or the copy is older than kCopyLifetime, which is one second. The only job of the clock here is to tell whether about a second has passed. A precise reading is overkill and costs far more than needed on a hot path. So I want a coarse monotonic reading at roughly scheduler resolution: clock_gettime with CLOCK_MONOTONIC_COARSE, converted to milliseconds. I store checkedAt as std::chrono::milliseconds too, so the subtraction and the comparison with kCopyLifetime keep working.

I could cache a timestamp or count calls instead. But that changes when a copy expires, and the comparison here is simpler. The coarse clock lags by up to one scheduler tick, which hardly matters against a one-second lifetime. It is still monotonic, so the difference can't go negative. CLOCK_MONOTONIC_COARSE is Linux-specific, which I should keep in mind. A test should pin down three things: the first read in a scope takes a snapshot, reads within the lifetime reuse it, and a read after the lifetime refetches.